When an installer run is killed partway (a power cut, or ending it in Task Manager), the next run goes ahead without first putting right what the killed run left in the chosen folder, in the folder the installed software's entry names, and in the temporary folder. It also takes the earlier installation's file list when the plan is made, before any such repair, so the merged list, and therefore what uninstalling removes, can be wrong. Interrupted runs should be repaired first, the list read afterwards, and an unusable folder should send the user to choose another.

Today make_install_plan fills plan.earlier_files by calling read_installed_list on the uninstaller path, so the list is fixed when the plan is built, before the worker starts. I am adding a step at the top of run_install_sequence that recovers interrupted runs: it clears stale run folders and calls recover_interrupted_run on the chosen directory, and also on installed_location for the software's name when that is non-empty and not the same path. Any list read before that step may describe a folder that recovery then changes, so the read has to come after it.

The plan reaches the steps as a const reference and is meant to hold only the user's choices, so I do not want to reread the list into it. I am dropping earlier_files from InstallPlan and reading the list in run_install_sequence just before the package step. Then I hand it to unpack_package as a new const rt::Text& parameter between the plan and the host, and document it there. If recovery fails, the run ends with kFolderFailed, which makes the user choose another folder. The same path applies when prepare_install_folder rejects the directory.

In this controller test file, the fake unpack_package lambdas only need the new signature. They ignore the list, so their behaviour does not change. Any other implementation of the step, probably the default one in the extract code, has to read the list from the parameter instead of the plan. A sequence-level test should check that the list handed to the step is the one present after recovery, not the one present when the plan was made.